In the genotype-inference test fixture, cases that use a monoecious model with inbreeding allowed (one sex, selfing permitted) run without the selfed parent-offspring probability tables being built. Inference in those cases is then wrong or unstable. These selfing scenarios should get correct tables and give reliable results.

The fixture's setup helper prepares the variables, puts the oracle into exact mode and marks every individual's third locus column in btindivloc. It relies on a best-configuration helper to get everything ready. According to the comment I'm adding, that helper does not build the selfed parent-offspring tables, because they belong to the per-analysis tables. So when numsex == 1 and allowinbreeding == 1, inference reads tables that were never filled. The fix is to call calculateprbgtopself(1, v.numloci) in the fixture before exact mode, and only under that condition. That means including the model header.

I'd rather do it in the fixture than make the best-configuration helper build per-analysis tables. That would change what the helper is responsible for, and every other caller would be affected. Dioecious setups, or runs with inbreeding off, should be untouched. A test should pin down a one-sex, selfing-enabled case where the inferred genotypes match the expected ones.